Writing the diameter distribution file for a spill is the slow part of `dropletsizedistributionunified_li2017` when a spill has tens of thousands of particles. We want the lines formatted across the worker threads. The file must stay exactly what the plain loop prints: the heading, then every particle's id and diameter in particle order. Its contents must not depend on the thread count.

At present the droplet routine deals each particle of the spill to a diameter class. It then writes one line per particle into `diameter_distribution.txt`, with the id right-aligned to width 15 and the diameter to width 12 with 7 decimals. For a large spill, formatting those lines one after another on a single thread is the cost I want to spread. I plan to format the lines in blocks on the threads and join them in block order. Printing straight from each thread would interleave the output. Joining in block order keeps the text identical to the sequential loop.

The existing test covers only a handful of particles across several spills, so it cannot catch a block dropped, duplicated or joined out of order. I'll add a test with np = 2·16384 + 4096 + 7. That spans several full blocks and leaves a ragged tail, if 16384 is the block size, which I still need to check against what the parallel helpers use. The test runs at 1, 3 and 8 threads. It builds the expected text itself, using the same format string applied to `var_part.diam_part`. It compares the whole file, then checks that every thread count gives the same bytes as the first. It also asserts that particle 1 and particle np get different diameters, so the file is not trivially uniform. At the end it resets the thread count to 0 so later tests are not affected.